When a rich document tells its listeners about a change, a listener may react by removing itself or another listener, for example a control that is freed because of the change notice. A listener may also add one. Today the notification loop runs straight over the live listener list, which can skip or mis-notify listeners or misbehave when the list shifts under it. A listener registered twice also hears every change twice, so a layout would move its lines twice. The wanted outcome: each listener present when the change happens hears of it exactly once, and a listener removed meanwhile hears nothing more.

Right now TRichDocument::Changed walks FListeners with a range-for and calls ParagraphsChanged on each entry. If a listener calls RemoveListener or AddListener from inside that call, the vector is modified while it is being iterated. Adding an element can reallocate the vector, and removing one shifts the later entries down, so the loop can skip a listener, call one twice or read past the valid range. Separately, AddListener does a plain push_back, so the same pointer can sit in the list twice. A layout or anything else that keeps per-paragraph state would then apply each change twice.

For AddListener I'll push only when the pointer isn't already in the list. For Changed, I'll loop over a copy of FListeners taken before any call, which fixes the set of listeners that can hear this change. Before each call I check that the listener is still in the live FListeners, so one removed by an earlier listener is skipped. A listener added during the loop isn't in the copy and doesn't hear this change, which matches "present when the change was made". I considered an index loop over the live vector, but removals shift the indices and additions would be picked up, so that is harder to get right. The find per listener costs quadratic time, but the lists are tiny.

Edge cases: a listener removing itself has already heard the change, so it gets one notice and nothing after. Removing the next one means it never hears. Re-adding a listener that is already registered is now a no-op, so it still hears once. A listener freed from inside its own notice is never touched again, as long as it also removed itself. RemoveListener itself stays as it is.

The test uses four counters, three of them registered, with the first one acting once on its first notice. I expect counts {1,1,1,0} when it removes itself, {1,0,1,0} when it removes the next one, {1,1,1,0} when it adds a fourth, and {1,1,1,0} when it re-adds the second. Another check registers one counter twice and confirms it hears once. After a single RemoveListener and a Clear, that counter hears nothing more, which shows no second copy was left behind.